The progress bar behaves as if every table were a separate job. For each of the ten tables it is resized to that table's row count, moves only at fixed row steps, and is reset to empty before the next table starts. Someone watching a long run sees the bar fill and empty again and again, and cannot tell how far the whole run has got. The bar and status line should show progress through the whole run, including an overall percentage, and the bar should always finish empty rather than part-filled. The per-table progress tests need to describe this behaviour.

The parameterised progress test sets up an install where one table has 25 rows and the others have none. It runs the job and collects every ProgressMax and ProgressPosition call the RecordingView received. Because the backup moves the indicator first, it keeps only the trailing calls. It expects the loaded table to produce "max 25", "position 10", "position 20", "position 0", and every empty table to produce "max 0", "position 0". For reused groups it expects "max 25", "position 0", since reused rows count toward the maximum but move nothing. That pins the bar to one table at a time, which is exactly the behaviour being dropped.

The batch code no longer drives the bar directly. RunStatus now publishes RunEvents: lock waits, row counts, backup start and progress, and per-table start and end. The view's old setProgressMax, setProgressPosition and setStatusText give way to showProgress with a whole ProgressLine, which presumably the RunController builds from those events. RecordingView still records bar maximum, position and status text as separate calls, but only when they change. The bar's values now depend on the whole run's totals and on the 100 ms throttle in RunStatus, so asserting exact positions here would be brittle and would test the controller's arithmetic rather than what the batch reports.

I'll rewrite the test to check the events the batch publishes. A helper, tableEvents, walks the recorded calls and keeps only Event calls that carry a table. For each one it records the table's name plus either "start" with the event's total or "end" with the event's done count. Lock, backup and row-count events have no table and fall out naturally. That also removes the need to slice off the backup's leading calls, and the size check that came with it. The expected list is built in TableId order by prefixing each event with tableName. The loaded table gets its case's batch, and every other table gets "start 0" then "end 0". kWrittenBatch becomes "start 25", "end 25". The reused-groups case becomes "start 25", "end 0", because the rows count toward the table's total but none are carried. The remaining cases presumably reuse kWrittenBatch and need no change. The test name and the comment on the batch field should say start and end rather than progress calls.

One outcome of the old behaviour still matters: the bar should not be left part-filled. So I'll also check that the last recorded position is 0. That needs a look, though. progressPositions().back() is only valid if at least one position was recorded, and since RecordingView records a position only when it changes, a run where the bar never moved would leave nothing. With 25 rows written or counted, the bar should move and then return to empty, but I want to confirm the controller clears it in every case, including the reused case.

Elsewhere, the stop tests now trigger on TableStarted for the location table, on BackupStarted, and on WaitingForLock, instead of on particular bar positions or the lock-wait status text. The status-line test switches RunStatus::grouped to groupedNumber and expects the overall percentage ("全体 0%" through "全体 100%"). It also asserts the bar ends at 0.

The test should pin down the order of tables, the total each table announces, the count each table reports as carried (zero for reused rows and empty tables), and a final empty bar. It should not depend on intermediate bar positions or timing.